The web page tests carry their own small HTTP client: a reply type, a function that sends raw bytes over a socket and waits for one whole response, and a request builder. A new headless-run test now needs the same thing, to talk to the page and to a real Prometheus on loopback. Copying the helper would leave two copies to drift apart. The wanted outcome is one shared test-support HTTP client that both test files use. The web page tests should keep checking exactly what they check today, with no change in behaviour.

Right now the web page test file opens with an anonymous-namespace struct `Reply` that holds the status, the raw head, the body, a case-insensitive `header()` lookup and a `json()` accessor. After it come `exchange()` and `request()`. `exchange()` can bind to a chosen source address, connects to localhost, writes the request and waits up to 20000 ms until the blank line and Content-Length bytes have arrived. It returns status 0 when nothing came back. `request()` builds a request line, a Host header, the extra headers and a Content-Length. By default it adds `X-Wattsight-Page: 1`, which the page needs before it will accept a call as its own.

The headless-run test I'm writing has to send the same kind of request. It checks that the page starts, that basic auth works, and that abusive clients don't stall the count. It also queries Prometheus's `/api/v1/query`. That request is not for our page, so it has no business carrying our page header. So I'm moving the client into the test support directory, next to `MosquittoBroker` and `ReservedPort`, where both test files can include it. It will be `HttpReply` for the result, `HttpRequest` for building the bytes and `HttpExchange` for the round trip, with the same wait-for-a-whole-response logic.

One design question is whether the shared builder should keep `X-Wattsight-Page: 1` as its default header list. That default suits the web page tests, but it would quietly add our header to the Prometheus queries. I'd rather the shared builder not assume our page, so its header list defaults to empty. The page-specific default stays where it belongs: in the fixture's `get` and `post` wrappers, which already spell out `{"X-Wattsight-Page: 1"}` as their default argument. There is also one bare DELETE call in the endpoint test that relied on the old default. It now has to pass the header explicitly; otherwise it would be turned away as forged rather than with 405, and the assertion would pass or fail for the wrong reason.

Everything else in this file is a rename: the local types become `HttpReply`, and the wrappers call `HttpExchange(web.port(), HttpRequest(...), from)`. The wrappers keep the optional source address, because the rate-limit test sends its wrong passwords from a separate `guesser` address. The shared exchange function must therefore still take a `QHostAddress`, bind to it when it isn't null, and return status 0 on timeout. I'm also adding `<QTcpServer>` to this file's includes while I'm here.

Edge cases to carry over faithfully: the header lookup compares names case-insensitively and trims the value. A reply without Content-Length counts as complete as soon as the head has arrived, because a missing header parses to 0. Status comes from bytes 9–11 of the head. If any of these changed, tests such as the `Set-Cookie` split or the `Retry-After` check would start failing in confusing ways.

On testing: the existing web page tests are the regression check, since every assertion about statuses, headers such as Content-Security-Policy and WWW-Authenticate, cookies, the 403 for a missing page header and the 405 for DELETE should hold unchanged. The new headless test then exercises the shared client against a second server. That shows it works without the page header and with percent-encoded query strings.